A caller that is about to load an objects text file can only find out what the file holds by importing it into a map. We want a way to list the file's subtypes and how many objects each one has, without touching any map, so a dialog can show the contents and let the user confirm before the import.

Right now the header offers XgoImportText, which reads a text file into a map on an all-or-nothing basis, and XgoExportSelectionText, which writes one. Neither can look inside a file without changing a map. The import side already parses the bytes into a TextContent that carries the subtypes and the objects. I can reuse io::parseObjectsText directly, with no map at all, so the file goes through the same reading and checks as an import. Then I count the objects per subtype index and write one line per subtype, in file order, as type, subtype and count separated by tabs, each line ending in LF.

Because the result is text of variable length, I will use the two-call pattern. The function returns the length without the NUL, writes at most `size` characters including the NUL, and writes nothing when `buffer` is null or `size` is not positive. It returns -1 when the file cannot be opened or read, and also when parsing throws, through guarded. Tests should check the exact line format, that the counts are correct, that a short buffer is truncated with a NUL, that a null-buffer query gives the length, and that a missing or malformed file gives -1.